The device keys and raw values that the device views use are scattered as class constants, and some are defined twice: the mode key and the "in service" value live in both the header strip and the service-mode switch. Other views pull in the header class just to get a key number, and the header keeps its key list in three places that must agree. When a key or value changes, every copy has to be found by hand. I want each device key and raw value defined once, in one shared place, and the header to list its keys only once. Behaviour must not change.

Today CDeviceViewHeader carries five public key constants (active alarm count, current alarm, mode, setpoint mode, procedure state), a kHeaderKeys array of the same five, and the raw strings kInServiceValue "240" and kFailureModeValue "200". ShowAll loops over a hand-written initializer list of those five keys. ApplyParameter builds its own function-local constexpr table of SRule entries, each pairing a key with whether the DTM describes it as an enumeration and with the member function that shows it. So the same five keys appear in three lists that have to agree. CServiceModeSwitch separately defines kModeKey 0x01290000 and kInServiceValue "240", the same numbers as in the header, plus the service target key and the out-of-service value. MainDiagnosticView includes the header only to compare against CDeviceViewHeader::kModeKey, and CDeviceViewCore reaches into the header for the two alarm keys it polls.

The cause is that keys belong to the device, but each widget claimed the ones it happened to use. I plan to move them into a shared device-keys header and have every user, including the switch, the core polling timer, the diagnostic view and the segment upload, refer to those names. The meaning of each key must stay exactly as it is now. In CSegmentUpload I keep kSegmentKey, kFrameTypeKey and kFrameNumberKey as class constants, but set them from the shared values so that its callers do not change. For the header I could keep kHeaderKeys and use it in ShowAll. That would still leave two lists. Instead I lift SRule and its table to private class scope, in the order the strip shows them, and let both ShowAll and ApplyParameter walk that one table.

The table holds pointers to private member functions, and those are declared after it inside the class. So I declare it in the class as a static const array of five and define it out of line in the source file. An in-class constexpr initializer would need the class to be complete first, so it probably would not compile. Because it is now a plain array, the lookup switches from member begin/end to std::begin and std::end.

Some things need checking. The old ShowAll order (alarm count, current alarm, mode, setpoint mode, procedure state) must match the table order, because rules are applied in that order. Any remaining user of kHeaderKeys, or of the removed switch or header constants elsewhere in the project, still needs a look, since those names go away. ShowMode and ShowProcedureState must compare against the shared in-service and failure-mode strings, and those must keep the current text.

A test should pin these down. ApplyParameter returns false for a key that is not a header key. ShowAll applies all five rules. A mode value equal to the in-service string sets inService and shows "SRV", and anything else shows "OOS". The failure-mode string makes the failure indicator visible. The service switch writes the service target with the opposite value, then requests a read of the mode key. MainDiagnosticView forwards only mode-key changes to the switch.